Many tests in the run suite build their dialog answers the same way. They make a vector of plain Returns, then overwrite a few indexes one by one with typed text. That takes three to seven lines per test, repeats the index arithmetic everywhere, and hides which question gets which answer. Indexing with [] also fails silently or undefined when a test miscounts. I want the answers of a test readable at a glance, as a single expression pairing question number with typed text. A wrong question number should fail loudly, and every test should keep asserting exactly what it did before.

Today the tests in this file, among them FileThatIsNoResultFileIsRefusedAndAskedAgain, the two audit-file tests and ResultFileThatCannotBeCreatedIsAskedAgainInGerman, start from Returns(n), which gives n PressReturn actions. They then assign Type(...) into answers[i] for each question that needs text, and only after that call StartAndAnswer. The same pattern shows up in the assist tests, the measurement tests, and QuarterSizeSampleAnswers in the shared fixture source. The duplication is the whole problem. There is no bug in behaviour, but the noise buries the two or three answers that matter in each test, and operator[] gives no bounds check.

I'll add a second overload of Returns next to the existing one in the shared fixture source. It takes the count plus an initializer_list of (question index, text) pairs, builds the plain Returns vector, and places ConsoleTesting::Type(text) at each index using at(). That way an index past the count throws instead of writing out of bounds. Keeping the name Returns, rather than inventing a separate builder, means the reading stays "n returns, except these". The one-argument form stays for tests that only press Return. I considered a fluent builder or a map, but a braced list of pairs fits the existing call sites directly, with no extra type.

Each converted test passes exactly the same indexes and strings it assigned before, so the resulting vectors are identical. For example, that is 11 answers with "mine.jpg" at 1 and "Test.txt" at 2, and 13 answers with x/y/z at 2, 3 and 4. In the German test the "g" at index 0 still selects the language. Nothing after StartAndAnswer changes: the messages, prompts and file checks stay as they are. One edge case is a test that lists the same index twice. The later pair wins, just as a later assignment did, and none of the converted tests does that.

Other files move along with this. QuarterSizeSampleAnswers, the assist tests and the measurement tests switch to the new form, and the shared source gains a MoveTo helper on HelidorRun. That helper is probably the one the measurement fixture had privately, so the assist tests can use it instead of raw key counts. I need to check that the header declares both the new Returns overload and MoveTo. It also needs the includes for the pair, string and initializer_list types wherever the declaration lives. Since this file only calls StartAndAnswer with the result, it needs no new includes of its own.

No new test is needed for this file. The existing ones have to pass unchanged, and that shows the vectors are equivalent. If I want to pin the helper itself, a small check that Returns(3, {{1, "x"}}) gives Return, Type("x"), Return would do. So would a check that an index equal to the count throws std::out_of_range.